The measurement graph always labels its samples in pascals, in both the value axis and the cursor readout. That is wrong for many files. An impedance measurement, or one where microphone compensation is off or has no sensitivity, holds volts. The label should follow the measurement's own settings: "Pa" only for an acoustic response with the microphone sensitivity applied, "V" otherwise.

Today MeasGraphModel carries a public `unit` string fixed to "Pa". Readout and Draw use it whenever the view is not a level view, where they show "dB". Nothing ever sets it from the document, so every file reads as pascals. The information is in the settings block: a microphone flags word whose bit 0 means compensation is on, a float64 sensitivity in V/Pa, and the analysis kind. I'll add offsets for the flags and sensitivity. I'll also give SettingsBlock a predicate that returns true only when bit 0 is set, the sensitivity is strictly positive, and the kind is not 1 through 3, the impedance kinds. The model then derives its unit from Record()'s settings on each call rather than caching a string. That way it follows edits to the settings, and callers can no longer set it wrongly. Any code that assigned `unit` probably needs a look.

The test should load the impulse fixture and change the settings in place, then check the last word of the sample readout line. The cases are: everything on gives Pa, flag off gives V, zero sensitivity gives V, kind 1 gives V, and kind 4, just outside the impedance range, gives Pa. This pins the sensitivity bound and the lower bound of the kind condition.